When kivo-info runs on several threads, the file reads happen in whatever order the parsing threads pick, and they interleave with each other. On slow or spinning storage this scatters the I/O. The opens and head reads should go in order on one thread while the other threads parse. A threaded run must still print exactly the same bytes, on stdout and stderr, with the same exit status, as a sequential run.

Right now TPhotoData::ReadImageFile(path) does everything itself for each file. It opens the file, fstats it, fills FileSource's head buffer and parses. Each worker therefore does its own I/O whenever it gets to a file. I want to split the open-and-head-read part out. A free function, ReadFileHead, opens the path with OpenRegularFileNonBlocking, as the first attempt does, but only when ContainerByName recognises the name. It keeps the RegularFile and stat, and fills the buffer through a new FileSource::FillHead. A second ReadImageFile overload then takes that FileHead. It builds a FileSource primed with the bytes already read, sets SourceTime and SourceSize from the kept stat, parses, and closes the descriptor.

The overload falls back to the plain path read when head.file is not open. Missing files, directories and names that are not photos then get exactly the messages and statuses they get today, with no duplicated error handling. ReadOpenFile is not suitable because it leaves the descriptor open. The primed constructor has to get eof_ right: a short head means end of file, and so does a head that covers the whole size. The buffer is reused from one file to the next, so count must be reset every time. The test should run a sequential pass, a single read-ahead thread and three threads over a mix of files: EXIF JPEGs, a TIFF, a non-UTF-8 name, a missing file, a directory and a PNG. It should compare all three outputs byte for byte, and also check that a failing output such as /dev/full stops the threads cleanly.